When a Z39.50 search through the external yazc client cannot reach the server, the user only sees a generic connection failure. Nothing says whether the server timed out, refused the connection, or whether yazc itself failed to run. Users need that cause, along with the server address, to tell a bad target from a local setup problem.

ExternalZ39Backend sets PageStatus::kNoConnection in two places and says nothing else. RunClient does it when the run does not finish, which covers both RunStatus::kTimedOut and a yazc launch that failed. TakeRecords does it when ClientReportedConnectionFailure matches files_.message. The session layer is getting a Where(page) helper, meant to feed statusDetail on every kNoConnection path. It combines page.where, or the target's address:port when that is empty, with page.cause through FailureDetail. So the backend needs to fill out.cause at these two points, as GBK text via G(). I want the timeout wording ("没有在限定时间内应答") kept separate from the could-not-run wording ("检索程序yazc无法运行"), and the refused or bad-address case gets its own wording. I am not filling out.where here, because the session falls back to the entry address anyway.

The non-zero exit branch after kFinished is not reported as kNoConnection in the lines I'm working from, so I'd leave it alone. Tests should pin down the cause for each of the three cases: timeout, failed launch, and a reported connection failure in the message file. They should also check that a normal run leaves cause empty.